A long sensitivity sweep ("Variaciones") with a small increment freezes the program. There is no sign of progress and no way to stop it. When it finishes, the result window struggles. It builds a text document with one line per point, and the chart's tick values and value labels are hard to read. The labels overlap, tick steps are odd numbers, and pieces of old drawing stay behind after zoom or pan.

The wanted behaviour has four parts. A long sweep shows its progress and can be stopped with "Detener". Stopping keeps the points computed so far, and the tree and variables are restored as after any sweep. No other command, including closing the main window, can run while a sweep is in progress. The result chart uses round tick steps at every zoom level and shows value labels only where they fit.

Today the sweep runs to the end without a break. The historic window then fills `Memo1`, a QPlainTextEdit, with a line for every point. For a sweep of millions of points that means a huge text document, and the user gets no progress and no way out. The chart uses value axes whose tick steps are whatever Qt chooses. Labels and the cross-hair are painted over the scene, so partial viewport updates can leave pieces of old marks behind.

For the table I plan to replace the text edit with a QListView over a list model that reads the stored points and formats each line only when the view draws it. Each point already costs 16 bytes in the vector, so memory stays proportional to the data rather than to a text document. The model fixes its row count at each reset and guards `data` against a cleared vector, so a running sweep can add points the view never sees half-built. The tests can no longer read `Memo1->toPlainText()`. The form probably needs a helper that returns the table as text, which I'm calling `TextoTabla`, so the existing sweep test can still check the exact output "0\t240\n0.5\t170\n1\t100". The test should also check the model's row count and a single row such as "0.5\t170".

For progress I want an application-modal dialog titled "Variación en curso" with a label such as "Calculando la variación de P1...", a points counter, a bar and a "Detener" button. It appears only after a delay, `RetrasoProgresoMs`, which defaults to 500 ms so short sweeps never flash a dialog. The test sets the delay to 0 so the dialog opens at once. Being modal is what keeps other commands out. Closing the main window must fail, and a nested call to `EjecutaVariacionesEnVentana` must be refused. After "Detener", the points computed so far reach both the chart and the table. The variable list, the variables window text, the check option and the solved root value (170 in the test tree) must all come back as after a normal sweep, and the user must not be asked anything. The test should set an increment of 0.0000001 on 0..1 so the sweep is far from done when the click lands. It should then assert that the point count is above zero, below ten million, equal to the table's row count, and that the first row is "0\t240".

For the chart I plan to switch to QCategoryAxis so that I place the ticks myself. The step will be 1, 2 or 5 times a power of ten, chosen from the pixel room per tick, and recomputed on resize, zoom and pan. The view will use FullViewportUpdate so the overlay always repaints whole. Value marks will be placed greedily, dropping any whose rectangle would touch another's. The test should use 101 points from -30 to 0. It should assert that the X axis is fitted to -30..0, that Y starts at 20, that there are at least four X ticks, and that the ticks on both axes are round. They must still be round after zoomIn plus a scroll. After the reset action there should be between 4 and 25 marks, with no two rectangles intersecting and the first one reading "20". Unticking "Valores" should leave no marks.

One edge case is an axis with fewer than two ticks, which the roundness check must report rather than pass. Another is floating-point noise in the labels, so the comparisons allow a small tolerance. The variation dialog's slots also need wrapping in `Protegido`, so that an exception from a button, such as the list-index error in `SBPoneClick`, is reported instead of escaping the event loop.